The open and save dialogs don't start anywhere useful. The save dialog gets no start folder at all, and the open dialog only gets whatever folder the caller passes, which may not exist. The dialog then probably opens in the program's working folder, which means nothing to the user. I want each dialog to start where the user would look. That is a folder the caller names, if it exists. Otherwise it is the folder of the file last chosen in any open or save dialog. Otherwise it is the user's pictures folder for picture dialogs and their downloads folder for the rest.

Right now `OpenFileDialog` and `SaveFileDialog` take a `Platform&` and hand straight through to `platform.dialogs`. The open dialog forwards `initial_folder` untouched, even when it names a folder that does not exist. The save dialog passes no folder at all, only the cleaned default name and the filter. Neither keeps any memory between calls. Whatever folder the native dialog falls back to is probably the working folder, and that is never where a user keeps pictures or downloads.

The fix needs somewhere to keep the last chosen folder for the run. `Platform` is a bundle of services, and a file-level static would leak between tests. `Application` already carries per-run state, so I'll add a `dialog_folder` field to `app.State()`. Both functions will take `Application&` instead of `Platform&` and reach the services through `app.Services()`. That means every caller changes. The gallery's `Command1_Click`, `ToolSaveList_Click` and `ToolsCopy_Click` pass `app_` now, and I need to search for any other callers. The `Dialogs::SaveFile` interface also gains a folder argument ahead of the default name. Every implementation needs updating to match: the real ones, the headless one, and test doubles.

The order of choice goes in a small helper, `StartFolder`. It tries the caller's folder first, but only if `fs.IsFolder` says it exists. Next it tries the remembered folder, again only if it still exists. Last it uses `paths.PicturesFolder()` for `kFilterPictures` and `paths.DownloadsFolder()` for everything else. A second helper records the folder of a chosen path with `UpToLastSlash`, and only when the path is non-empty. An empty path means the dialog was cancelled, and a cancel must not wipe or change the memory. Both dialogs share the one memory. Picking a place to save a page should make the next image dialog start there too. A folder the caller names still wins over the memory, because the gallery passes the folder it is listing.

There are some edge cases. If the remembered folder has been deleted, the user's folders must win, never the working folder. If a named folder is missing, that choice just falls through to the next one. Trailing slashes need to stay consistent. `UpToLastSlash` keeps the slash, and the user-folder lookups probably return one too, so the test should check exact strings like "…/Bilder/".

For the test I'll use a headless front end over `PosixServices`. The home will be a `test::TempHome` whose `.config/user-dirs.dirs` maps pictures to `$HOME/Bilder` and downloads to `$HOME/Downloads`. That mapping shows the XDG lookup is used and not some hard-coded name. A small `Dialogs` double records the start folder each open or save call receives and returns a preset answer. Returning "" stands in for a cancel.

The test should check several things in order. With nothing chosen yet, a text save starts in Downloads, and both a picture open and a picture save start in Bilder. After a save returns a file in "elsewhere", that path comes back unchanged. A later cancelled picture save and a page open both start in "elsewhere/". A named "trip/" folder beats the memory. Finally, once "elsewhere" is removed and a missing folder is named, a page open goes back to Downloads.